The unified diff headers put the file name in verbatim, as "--- a/NAME" and "+++ b/NAME". When a name holds a tab, a newline, another control character, a double quote or a backslash, the header is broken or ambiguous. A newline in the name can even fake further diff lines. patch and git then misread the file name. The headers should name such files the way git does: in double quotes with C-style escapes. Ordinary names should stay exactly as they are now.

Today UnifiedDiff builds its header by plain concatenation of "--- a/" and "+++ b/" with the name. Nothing in the name is escaped. A name with a newline ends the header line early, and the rest of the name is read as diff content. A tab is taken by patch as the start of a timestamp field. A quote or backslash at the start makes the name look like git's quoted form, which then gets unescaped wrongly. The fix belongs in the header, because every consumer of the output reads that line.

I will follow git's convention rather than invent one, because patch and git both read it back. A name passes through untouched when no byte is below 0x20, none is 0x7f, and none is '"' or '\\'. Otherwise the whole path, prefix included, goes inside double quotes. The usual named escapes (\a \b \t \n \v \f \r \" \\) are used where they exist, and the other control bytes become three-digit octal. Bytes at 0x80 and above pass through as they are, so UTF-8 names stay readable. I quote "a/NAME" as one unit, giving "\"a/x\ty\"", the way git does, not a/"x\ty". I therefore pass the prefix into the helper instead of quoting only the name.

Only the header line changes, and the hunk format stays the same. Tests should pin down four things. A plain name, including one with spaces or non-ASCII bytes, gives exactly the old header. A tab or newline gives the named escape inside quotes. A quote and a backslash are each escaped. A byte such as 0x01 or 0x7f becomes \001 or \177. One check should also confirm that both the --- and +++ lines get the same treatment.